When an archive is extracted with its folders, and a folder inside the extraction folder is really a link to somewhere else, extraction can still create folders at the link's destination. Files are refused there, but only after their folders have been made. This also varies between formats, because each archive reader does its own check. What I want: for zip, RAR 4, RAR 5, 7z and umod alike, a folder link leading out is never made into or written through. Every entry below it is skipped and reported in one warning, while the rest of the archive is extracted normally.

Today the umod reader, the libarchive-based reader and the RAR reader each carry their own copy of the same folder logic. The code resolves the target and rejects it if `entrynames::isInside` says it lies outside the base. Otherwise it calls `fs::makeFolders` on the target's parent and only afterwards compares the parent's canonical path against a canonical base. A set of folders already known to be inside caches the result. The order is the problem. For an entry such as `Textures/Deep/Foo.utx` where `Textures` is a link leading out, `fs::makeFolders` happily creates `Deep` at the link's destination. The canonical check then refuses the file, but the folder is already there. The entry is skipped, yet the outside location has been changed.

Fixing this in three places would mean three more copies of subtler logic. The copies have already drifted in small ways: the umod one breaks on failure, the others record the error and return. So I'm moving the work into one shared `EntryFolders`, built from the base. It has a `prepare(target, &error)` that answers Ready, Refused or Failed. It has to walk the target's folders from the base downward and check each existing component before creating the next, so that no folder is ever made beyond a link. It can still remember the folders it has cleared, as the old sets did. Each reader keeps its own reaction. Refused adds to `skipped` or `c.unsafe_`. Failed goes through `fail` or `result.error`, and umod still breaks out of its loop. The per-reader `canonicalBase` and `insideFolders` members go away. The RAR `extract` drops its canonical-base parameter. In the libarchive-based and RAR readers the helper is emplaced where the base folder is made. In RAR that happens only in extract mode, so `folders` is only touched on that path.

There are some edge cases. A link at the first level and one nested deeper must both be refused. A link pointing back inside the base is probably fine to follow, and that needs a look in the helper. Flat layout doesn't go through this path at all. The existing checks for an existing file or folder at the target stay after the preparation step.

The test should be data-driven over zip, rar4, rar5, 7z and umod, and skipped where symbolic links cannot be made. It plants `out/Textures` as a link to an empty `outside` folder. The archive holds `Maps/DM-Foo.ut2`, `Textures/Deep/Foo.utx` and `Textures/Bar.utx`, with backslash names for RAR and umod. The test should pin down that extraction succeeds and that `outside` stays completely empty, including hidden entries. It should also check that the map is written, that `Textures` is still a link, and that there is exactly one warning notice naming both Foo.utx and Bar.utx.